The lookup list's behaviour is only loosely checked. Typed search is tested with plain ASCII. Several things are not pinned down at all: non-ASCII and beyond-16-bit characters, the search length limit, case sensitivity, binding to a lookup field, the value settings, click versus change events, sources or data sets freed under a live list, the index switch, and the pop-up list's typed text. I want tests that state how each of these should behave, so that the list handles text in any script correctly. A regression in any of them should then show up at once.

Today the fixture checks typed search within two seconds and a few configuration errors, such as the "'%d' not allowed" format message. Everything it types is ASCII, so nothing shows whether the search text counts characters or bytes. Nothing checks whether a backspace removes a whole character, or whether a surrogate pair is joined before searching. The same gap exists in the format check: a bad specifier followed by a multibyte letter must be reported as the whole letter. So I add a case with "%ж" and expect "Invalid format: '%ж' not allowed".

For typed search I give the list its own memory data set of Cyrillic, CJK, a 40-character "ж" string and a text starting with U+1D538. I drive it with the fixture's Type helper and the Now clock, pausing 3000 ms wherever I need a fresh search. Typing "БЕ" must find "бета" and keep the search text as the record spells it, lower case. "Г" moves on to "бегемот". Two backspaces take the text back to "бе" and then "б", and the current record stays because it still fits. The two halves of U+1D538 must give a search text that is exactly that one character's UTF-8. Thirty-two "ж" must still match and measure 32 characters. I count with rtl::UTF8Length, which is why the test needs the Strings header. A 33rd character starts a new, empty search on the first record. With IgnoreCase off, "Б" finds nothing and leaves the search empty on N0, while "б" finds N1.

Binding to a lookup field gets its own test. The list should take the key and result fields from the field itself and show the result field first, with Code second in ListFields. It should leave LookupSource and LookupField empty. Setting either of them must throw an EDatabaseError with "Eigenschaft bereits durch Lookup-Feld definiert". A Down key writes K4 into TypeCode, and through it "gamma" into TypeText. Cancel brings K3 back. Rebinding to TypeCode must drop the borrowed settings, so the list stays inactive until it gets its own source.

The value settings need exact expectations. SetDisplayValue picks the record and fires OnChange. A text that matches nothing leaves the data set on record 1 but keeps Value unchanged. Bound to a field, SetDisplayValue writes the key. SetEmptyValue replaces a value only when it equals the old empty value. An out-of-range LookupDisplayIndex falls back to the first field. ItemHeight never goes below the text height, and Height equals RowCount times ItemHeight plus two borders. I also separate the events: SetValue fires OnChange, while key moves fire OnClick. Home from the empty row stays there, and End reaches K13.

Freed objects matter because a dangling pointer would crash only later. After TypesSource is deleted, LookupSource must be null and the list inactive. Deleting RowsSource must clear DataSource and Field. Keys, typing, the wheel, scrolling, painting and setting values must all still work afterwards. Deleting the data set under a live source must deactivate the list too.

Last, IndexSwitch must reach whatever locate object CreateLocateObjectRoutine makes. A small subclass records IndexSwitch from UseKey and returns false, so the search can still find "iota" (K10). It should see true first and false after the switch is turned off. I restore the routine right after creating the list so other tests are untouched. The pop-up list, unlike the plain list, keeps "ab" across a 5000 ms pause and lands on K1.